The command-line parser reports the action, the file name, any unknown option and how many arguments belong to Qt. It does not say which platform or display Qt will use. The program needs that before Qt starts, to know what display it would open on. The parser should report the platform and display exactly as Qt reads them from the same arguments. If the two disagree, the program's guess about the display could differ from what actually happens.

Right now the parse test checks only `action`, `unknownOption`, `fileName` and `qtArgumentCount` from `AfxParseCommandLine`. Nothing records the values given to `-platform` or `-display`. The parser probably already walks past these options when it counts Qt's arguments, so it can keep their values as it goes. That is cheaper, and more reliable, than scanning the arguments again somewhere else.

The rules must follow Qt's reading of its arguments. The last occurrence of each option wins. Anything after "--" is not an option, so a `-display` there is ignored while an earlier `-platform` still counts. The double-dash form "--platform" counts like "-platform". A trailing `-display` with no value leaves the display empty. A value such as "wayland;xcb" is kept whole and not split. None of these cases may change the action: the parse should still come out as `Run`, with a plain file name and `-reverse` giving empty values.

While I am in here, I'm renaming the entry point to `ParseCommandLineOptions` in a header called `commandline.h`. This matches the other helpers that are losing their Afx prefix, such as `SetFileDialogHook`, `LoadQtTranslations` and `SetOleInitFails`. Every caller of the old name and header still needs updating. I'm also adding the SPDX licence line like the other test files. The new data-driven test covers four rows: no options, the last of each, options after "--", and an option without its value.